On the reference page, when row 1 (ColorID 1) is current, every button is locked, yet the name field still accepts typing. An edit there can be neither saved nor cancelled, and the next grid move posts it silently. Row 1's name should be uneditable, while other rows stay editable.

Right now acCloseUpdate rebinds deName to the reference source and works out the button states. For the first row it locks all four, which is what the existing test expects with {false, false, false, false}. But deName itself stays writable. A textEdited on row 1 would still probably push the dataset into dsEdit, and with no Save or Cancel available, navigating away posts the change. The cause is that the read-only state of the editor never follows the same fixed condition that drives the buttons.

I'll put deName's read-only flag on that fixed condition inside acCloseUpdate. I'll only call SetReadOnly when the value actually differs, so the repeated update calls don't keep toggling it. Doing it there keeps it in step as the row changes, in both directions. In the test, I'll check that deName is read-only on row 1, then not read-only after Next, before the existing edit of row 2 that leads to dsEdit.